If I edit a parameter while a setup reload is still underway and then press Send or Save, the drive receives the values the read brought back instead of my edit. The edit itself survives the read locally, but the send has already gone out with the stale values. A send or save asked for during a read should carry the edits made during it. A save's EEPROM copy should also reflect them, whether the read ends well or fails.

Today SendToDrive and SaveToDrive enable SendSetup right away. The communication thread runs the pending read before the send. Edits made while the read is underway are held in FEditsDuringRead and only put back over the read's values when SetupRead or PerformTransaError handles the result. So the send goes out in between, after the reply has overwritten the buffer and before the edits return. For a save it is worse, because CopySetupToEEProm already ran on the pre-read values. I will route both calls through one helper. When edits are being kept and SetupReadUnderway() holds, it records a pending send in a flag and returns. Otherwise it enables the send as before. When the read's result is handled, the pending send starts. If FSaveAfterSend is set, CopySetupToEEProm runs again first, so the EEPROM copy carries the put-back values.

Edge cases. On a failed read, PerformTransaError puts the edits back and must also start the waiting send. In SetupRead the edits stay kept while ReadSetup is enabled again for a retry or a new reload, so the send should wait for that run too. It starts only when the read is no longer enabled. A test should hold a read, edit, then send, and check that the drive word holds the edit with exactly one read. It should then repeat with a save and check that both the word and its EEPROM copy hold the edit, with the state ending SetupLoaded.